The geometry add-in exposes component contributions to the server but no commands, so users cannot reach the sketch and edit commands. The add-in should offer these commands through the host's command mechanism. It should also remove every command it registered when it is unloaded, so none are left dangling.

Right now the add-in's queryInterface answers only for IComponentContributor and otherwise falls back to IServerAddIn::queryInterface. onLoaded and onUnloading are both empty, so the host never learns about the sketch and edit commands. I'll add a singleton command provider and return it when the host asks for ICommandProvider. This follows the pattern already used for GeometryComponentContributor, which keeps both interfaces uniform and avoids registering against a particular CommandMgr during onLoaded.

The provider records, for each CommandMgr, which command names were newly added. On unload it can then remove exactly those, and leave alone any command that was already present before registration. onUnloading must call unregisterAllCommands so no CommandMgr keeps commands whose code is going away. A test should load, register and unload, then check that only the geometry commands disappear.